The code that finds and loads an optional plugin module lives only inside the FFmpeg media wrapper. Sound playback is moving off Qt Multimedia and probably needs to load its own module the same way. The search and loading rules should live in one shared place.

Today `LoadModule` tries two folders in order: first `QCoreApplication::applicationDirPath()`, then `ZELMORA_MODULE_DIR`, so that tests and benchmarks running from elsewhere still find the module. For each folder it loads `FfmpegMediaModuleName` with `QLibrary`, resolves `FfmpegMediaEntryName`, and returns what that entry yields. If nothing loads or resolves, it returns null. `Module()` caches the result in a function-local static. The `QLibrary` object goes out of scope without calling unload, so the library stays loaded. The new `SoundOutput` behind `MediaPlayer` probably needs exactly this logic for its own library, and copying it would let the two copies drift apart.

I'll move the folder search into a shared helper that takes a module name and an entry name and returns the resolved symbol, or null. Here I only cast that symbol to `FfmpegMediaEntry` and call it, inside a lambda that keeps the lazy static and the null result callers already handle. I am not making the helper return typed function tables, because each module has its own entry type.

The helper must keep the same folder order. It must return null both when the library is missing and when the symbol is missing. It must not unload the library.

The build has to pass `ZELMORA_MODULE_DIR` to the new source file. A test should check two things: that a test binary finds the module through the installation folder, and that a missing module yields null rather than a crash.